Several source files use the same generic names for their file-local constants (dialog ids, menu items, field indices, key codes, colours). When the files are compiled together in one translation unit these names clash and the build fails. The properties dialog's group indices need names that cannot collide, and its behaviour must stay exactly as it is.

In this file, kButtonsIndex (0) and kFieldsIndex (1) sit in an anonymous namespace. SetValue uses them to tell the OK button group from the field group, and GetValue uses kFieldsIndex to refuse any other group. Names this generic probably match constants in other files of the same unit-style build, so they conflict when the sources are merged. Across the project I either move shared ids into one class scope, as with kPropertiesDialog and kItemProperties in the view class, or rename each file's own constant with a specific prefix. Here renaming is enough, because these indices only matter to this dialog. I call them kButtonGroupIndex and kFieldGroupIndex.

The values do not change. kOk also equals 1, and that is fine because it is a sub-index. A test should pin down the behaviour. SetValue at index 0 applies the dialog only for sub-index kOk and returns false for other sub-indices. Index 1 reaches the fields. GetValue returns false for any other index or a null output.